When the user raises the interface size, tool bar pictures that the theme supplies only at a smaller size stay small. For example, a theme that provides New only at 16 pixels leaves New drawn at 16 pixels on a 64-pixel tool bar, while its neighbours fill the larger space. A picture kept from an earlier icon size should be drawn at the size the control asks for, keeping its proportions, so the tool bar looks even. Pictures that do have a rendering at the asked size must still use that rendering.

Today the rendered picture's actualSize takes the rendering that BestFor picks for the request. That is the smallest one at least that large, else the largest. It scales the rendering down only if it is bigger than the request. When the only rendering is smaller, its own size is returned, so Qt draws the 16-pixel picture at 16 inside a 64-pixel slot. The cause is that one-sided scale: it shrinks but never grows. I will make actualSize return the chosen rendering's size scaled to the request with Qt::KeepAspectRatio in both directions. I will also return an empty size when the request is empty as well as when there are no renderings, since there is nothing sensible to scale to. pixmap probably needs a look too, so that it really produces the enlarged picture and not just reports it. The comment on RenderedPicture in the header describes the old "scaled down to fit" rule and must now say the rendering is scaled to the size asked for.

One existing test used WidthOf at 64 to confirm which rendering a package supplied. That relied on the old no-upscale behaviour and would now always read 64. I will change it to compare the first of the icon's availableSizes with the expected pixel size.

In IconSizeChangeRebuildsTheToolbar I will add New with only a 16-pixel green picture. After switching to 64, the tool bar's New should still be green and 64 wide. Convert should keep its real 64-pixel blue rendering on the tool bar and its 16-pixel red one in the menu.